The carbon-count question dialog opens with an empty caption. When it refuses a number it just stays open without saying why. In the working configuration it should carry a meaningful title and tell the user which numbers it accepts. The described configuration should keep its silent, untitled behaviour.

Right now TFormb4 sets an empty window title. In BitBtn1Click it closes only when GuardQuestion reports an error or chain_->ConfirmCarbon accepts the text. Otherwise it silently stays open and keeps the typed text, so the user gets no hint of the accepted range. The sibling question dialogs (TFormb2, TFormb3, TAddSub) have the same gap. I'm giving all of them shared helpers in question_errors rather than scattering WorkingConfiguration checks in each form. SetQuestionTitle sets the caption, or an empty one in the described configuration. ExplainRefusal shows a message only in the working configuration.

For TFormb4 the title is "Число атомов углерода". The refusal message says the number should be from 3 to 13. I should check that this matches the bounds ConfirmCarbon actually enforces. A test should pin down three things. A refused value shows the message and keeps the dialog open in the working configuration. It stays silent in the described one. An exception path still closes the dialog without any message.